If the program ends partway through writing a prepaid recharge to a member's chip card, the card can hold new credit with no matching prepagato row, or the reverse, and nothing later reconciles them. We need such interrupted recharges to be remembered and settled on the card's next "Carica prepagato".

Today RicaricaChip writes the new credit bytes to the card and adds the prepagato row only once the card holds it. On failure it restores the former bytes so card and table agree. That holds only while the program keeps running. A crash or kill between the card write and the row insert leaves the two out of step, and the database has no trace of what was attempted. So I will commit a record of the recharge on its own, before touching the card. The record holds the card's old credit bytes at 0C6, 0C7 and 0C8, the credit the write should leave, and the prepagato row to add. That needs a new table, ricariche_sospese, added as migration 8 of the main database, with rechargeRecordTables declared in the schema header next to the other table builders.

When the card is loaded again, CaricaPrepagatoChip reads the credit the card holds. From that it decides, for each leftover record, whether to add the row or only delete the record, and it tells the operator the outcome. If the record cannot be committed, the card must stay untouched. The operator is told "Importo non registrato: la carta non è stata modificata." Tests should pin down that case with a trigger that refuses the insert. They should also check that both successful and failed recharges leave no record behind.